Under ThreadSanitizer, the cjson module tests stop the whole test process. Some chunks build or decode structures nested thousands of levels deep, with helpers like deep, deepObject, failing or nested called with large counts. The module recurses once per level, and ThreadSanitizer gives up once a stack it records gets too deep. The cjson tests should run cleanly in the ThreadSanitizer build. Only the deeply nested chunks should be skipped there. Every other chunk should still run in its usual order, and the other builds should keep running everything.

The three cjson tests loop over tables of Lua chunks. Two of them compare what our module returns with what the packaged module returns, and the third checks each chunk against an expected string. Several chunks call helpers from kDump, such as deep, deepObject, failing and nested, with nesting counts in the thousands. One example is deep(7997, 0), whose encoding is checked against thousands of brackets. The module handles each level with a recursive call. ThreadSanitizer keeps the stack of every access it might report and accepts at most 65,535 frames, so it stops the process when a stack goes deeper. That takes down the whole binary, not just one test.

I could raise a TSan option or cap the depth in the module. But the limit belongs to the tool, and the module's behaviour at those depths is exactly what the chunks exist to pin down. So the fix is test-side: under ThreadSanitizer only, skip any chunk that nests beyond a threshold. Sanitizers.h already tells apart an allocator sanitizer (ASan or TSan). I'll add underThreadSanitizer(), which checks __tsan_init alone, because ASan does not have this stack problem and should keep running every chunk.

To decide what to skip, I'll scan the chunk text with a regex rather than tagging each table entry by hand. The tables are long and mix plain C strings with case structs, and a scan keeps the decision next to the chunk text. The regex looks for deep(, deepObject( or failing( followed by digits, and for nested('…', '…', N). It takes whichever capture group matched and skips the chunk if any count is above 3000. The threshold needs a margin below the frame limit, because each Lua level probably costs several C frames. I'm choosing 3000 as a guess at that ratio. Its weakness is that depth passed through a variable, or a call spelled another way, slips past the scan, so I'll check the chunks for that form.

The skip goes at the top of each loop body. Unskipped chunks still run against the same lua_State in the same order, which matters where earlier chunks change settings or define globals. The code after the third loop, which runs many failures past 100 kB, is left alone. To test this, the plain build should behave exactly as before, and the TSan build should get through all three tests without the process stopping.